When no identifier-length probe compiles, the identifier test falls back to a default of 31 significant characters. That is right for a compiler that really cuts names short. It is wrong for a compile command whose options reject every source, such as warnings made errors, because none of those rejections says anything about name length. In that case the run should stop with a clear error that points at the compile options. It should not write a personality built on a number that nothing showed. The tests need to cover this.

The fake compiler in this test takes every run of three or more a/b letters in the source and cuts each to the significant length. It accepts only when exactly two names remain and they differ. The cases pin the answers: exact values up to a cap of 1024, and the fallback of 31 when significance is 2 and every probe collides. Nothing here models a compiler that rejects everything, so a default handed out for the wrong reason goes unnoticed.

The identifier probe will probably compile a plain baseline source through the shared context's new RequireAccepted check whenever the probes find nothing, and throw RunFailure if that source is rejected too. The fake has to treat that source properly, and today it cannot. A source with no probe names has an empty name list, so the fake rejects it, and the {2, 31} case would start throwing. I make an empty name list an accepted compile. I also narrow the match to the name after "int" or "char" and take the captured group, so a stray run of a/b letters elsewhere in a source probably cannot count as a declared name. Significance 0 becomes a compiler whose options reject every source.

The new case {0, -1} checks, for both external and internal names, that ConductIdentTest throws RunFailure and does not return a number. The existing cases must keep their values and stay within 20 runs. That shows the baseline compile adds no failure when a real compiler truncates names.